Handing a canvas Image to Qt is written out separately in several places: the test helper that dumps images to PNG, the PNG writer in a tool, and the window's paint code. Each copy carries its own knowledge of the pixel byte layout. This should live in one place so that every caller turns an Image into a QImage the same way.

Today dumpImage in the test support code allocates a Format_RGB32 QImage. It then loops over every pixel, splits each Colour with redOf/greenOf/blueOf, writes it back with qRgb, and saves the result as name + ".png". The PNG writer and the window's paintEvent do it differently: they wrap image.pixels directly as Format_RGBX8888. That relies on the packing r + g*256 + b*65536 sitting in memory as bytes R, G, B, X, and paintEvent even guards this with a static_assert on little-endian. So there are three copies and two strategies, and the layout assumption is repeated in comments.

I want one shared helper, qImageView in canvas/qimage_view.h, that wraps an Image as a QImage, and every caller should use it. For dumpImage that means converting the view to Format_RGB32 and saving it, as the PNG writer already does. The per-pixel loop and the direct <QImage> include go away. The endian static_assert should probably move into the helper. A test should pin down that a dumped or written image keeps the exact RGB of known pixels.